The compiled demo image carries 7 key symbol glyphs, but it appears to need only 6. Each key glyph costs 32 bytes in a 32 KB image, and every region after the key glyphs is shifted by it. The compiler should emit only the key glyphs the project needs, so the demo reports 6 key glyphs and shrinks by 32 bytes. The compile and info output and the golden image should reflect that.

Today the compile command reports "4 lamp + 7 key + 20 Chinese + 23 ASCII" and 1958 bytes (6.0% of 32768). The image map test puts the key glyph region at 0x80B0 with 7 × 32 bytes. One of those seven is probably a duplicate or a key symbol nothing references. Dropping it in the compiler, rather than editing the demo project, fixes the cause for every project, not just the demo. Once the compiler change is in, the key region holds 6 × 32 bytes. Everything after it moves down by exactly 0x20: Chinese glyphs to 0x8170, the alarm list to 0x8720, and the total to 1926 bytes (5.9%).

This command test has to follow. The summary line needs the new counts and size. The info checks need the moved addresses: alarm list at 0x8720, screen 2's directory at 0x85bc, and the Register record at 0x86d1. Its size of 11 bytes and the alarm list's 102 bytes stay the same. The test must also still pin the written file byte for byte to the golden demo image, so that image has to be regenerated with the new compiler. The image map test's expected rows and keyGlyphs count change the same way. The test should also show that info reports no problems after the shift.